The wire-format tests are tied to the old way of asking a helper process to read a file. Helper reads were driven by a process-wide helper program, and the tests use that too. The document code is moving to a reader object it owns, so the global setting and the read calls built on it are no longer how the application reads files. The wire tests should test only the encoding: every bit round-trips, and bytes that are not exactly one value are refused. They should not depend on the helper machinery, which is tested with the reader code instead.

The test file has two halves. The first checks the wire encoding. Values go through to_wire and come back through from_wire unchanged, and tampered bytes, such as a length field rewritten so it claims more than is there, make from_wire return false. The second half, HelperRead, writes a small shell script into a TempDir and installs it with set_helper_program. It then calls read_in_helper_as and checks how a complete answer, a cut-short answer, a malformed answer, a SEGV, an exit code and the argument list are each reported. It also covers serve_read_child ending on bad_alloc with a status that describe_child_end reports as "the memory limit", and what parse_size_list_arg accepts. All of that except TempDir, which comes from support/temp_dir.h, comes in through core/helper_read.h.

That header is the problem. In the document code, SetReaderProgram no longer calls set_helper_program. It stores the path, and when that path is set, each document builds its own isolated reader behind a caching reader. BuildText and SaveText now go through Read<TextRead> on a FileReader, not through render_cdl_isolated or helper_program(). The process-wide helper program that HelperRead switches out and restores is probably on its way out, along with read_in_helper_as, size_list_arg and the helper-read header. Whether serve_read_child and describe_child_end survive under other names still needs checking. Either way, this file should not include a header whose job is changing, just to test the encoding.

So I am cutting the file down to the Wire test and including the encoding header directly, core/wire.h, in place of helper_read.h and support/temp_dir.h. I am not rewriting HelperRead against the new reader here. The cases it covered are the caller's side of a helper read: cut-short output, a malformed answer, death by signal, a nonzero exit, the exact argument vector, the memory-limit status and size-list parsing. Those belong with whatever now runs the helper, probably the isolated reader. Checking them here would mean building that reader inside a wire test. The top comment changes too. It now says only that every bit is kept and that bytes which are not exactly one value are refused.

Before deleting, I need to make sure each lost case is still covered somewhere, or add it to the reader's tests. The easiest to lose are the failure strings that name the file ("F.nc: the netCDF library stopped on this file: …"), the SIGSEGV description, the memory-limit exit, and the size-list edge cases: "-" for an empty list, the maximum 64-bit value accepted, and one past it refused. I also need to check whether sys/stat.h and the other remaining includes are still needed once chmod is gone, and that no other test target used the helper declarations through this file.

What stays pinned down here is what the Wire test already checks. Doubles keep every bit, including NaN payloads and signed zeros where it tests them. Strings and vectors round-trip. Truncated, padded or length-lying input is refused rather than half-decoded.